When kavconv reduces a picture's colours to fit the output format, nothing on the command line says so. The user wants a stderr line such as "kavconv: FILE: 1834 colours reduced to 255" that names the file and both counts, unless --quiet is given, so that a lossy conversion is never silent.

Today CommandLineHost::ShowError is the only path to stderr. It clears the progress display, builds "kavconv: " + currentFile_ + ": " + text, appends ": CAUSE" when there is one, and prints the line through Printable. A reduction is not an error, so sending it through ShowError with a made-up owner would be misleading. I am moving the prefix, the progress clear and the escaping into a private ShowNotice(text). ShowError then only composes the text and cause and hands them over, so errors print as before. Report calls ShowNotice when conversion.reduction is set and quiet_ is false, with reduction->found and reduction->capacity.

The header comment at the top needs to describe the new stderr line and say that quiet suppresses it. Tests should check that the exact line appears with the file prefix and both numbers, that it is absent under quiet and absent when there is no reduction, that error lines, causes included, are unchanged, and that the progress line is cleared before the notice prints.